Rendering a long track is slow because every chunk pays again for reading the whole score. Each chunk parses the full score content text, finds the energy envelope, and walks every envelope value just to build a gain curve for its own few seconds. An hour-long track therefore costs far more per chunk than a three-minute one. The envelope should be read once per render job and reused for every chunk, so that the cost of a chunk no longer grows with the track's length. The shaped audio must stay exactly the same, byte for byte.

Today `applyToSegment` takes the score content as text. It runs `parseBoundedJson` on it, locates the envelope with `findEnvelope`, and hands each entry to `writeEntry` as a `juce::var`. For each entry, `writeEntry` reads `start_time`, `hop_time` and `values` from the dynamic object. It then loops over every value, clamps it with `clampEnergy`, converts both ends of its span to sample indices, and writes the ramp wherever `s0 < s1`. So a 20-second chunk placed at one minute still parses the whole document and visits every 50 ms value of the whole track. Most of those values fall outside the chunk and write nothing.

I'll split the work into two stages. A static reader parses the content once and keeps only what shaping needs. For each entry that is an object, it stores start, hop and the already clamped values. Entries that are not objects are skipped, and so are entries with no values or whose hop is not greater than zero. The reader returns an immutable envelope behind a `shared_ptr<const ...>` so one job can share it across all its chunks. A new `applyToSegment` overload takes that envelope pointer and returns false when the pointer is null. The text overload stays for existing callers and becomes a thin wrapper. It keeps the cheap channel, sample-count, rate and empty-content checks before parsing, so bad audio never triggers a parse. I'll read numbers through `sorvel::numberFromVar` rather than a bare cast. That probably matches the old cast for plain numbers, but I need to check it for the other var types.

Caching the parse alone still leaves a walk over every value for each chunk. Because hop is positive, the start and end sample of value i never decrease as i grows. That holds provided `timeToSampleIndex` is monotone in time and clamps into [0, n], which I should confirm. So a bisection finds the range of values that matter. The first is the first value whose end sample is past 0. The last boundary is the first value whose start sample is past n − 1. Values outside that range either end at or before the segment start or start at its end, so `s0 < s1` fails for them and they wrote nothing anyway. I'll write a small generic `firstIndexPast` helper and use it twice.

The covered-end return needs care. It used to be the maximum `s1` over all values, and with monotone indices that maximum is simply the end sample of the last value. I can therefore return `endSample (count - 1)` without visiting the values in between. `count` is at least one, because the reader drops empty entries. Interpolation still looks at `i + 1` even when that value lies past the visited range, and `e1` falls back to `e0` for the last value, as before. Clamping now happens once at read time instead of for every chunk. The result should be identical, since `clampEnergy` was applied to the same numbers.

Nothing after the curve is built changes. The hold of the last gain to the segment end, the smoothing and the ceiling all stay as they are. The render job still has to be changed to read the envelope once and pass it to each chunk. That calling code needs a look. A benchmark should compare per-chunk parsing with the envelope read once, for a 3-minute and a 60-minute track, so the gap shows.

The key test is an oracle: a plain full walk over every value, written the way the curve used to be built. It should be compared sample for sample with the new path on many chunk placements. The placements should include chunks before the envelope starts, chunks straddling its end, chunks past it, boundaries that fall mid-value, several entries, and entries that are skipped. Tests should also pin down that the text overload still agrees with the envelope overload, and that a null envelope returns false.